On a display that keeps its last frame, every frame is still copied whole to the screen, even when nothing has changed. This wastes power while the room and interface are still. Only the areas drawn since the last present should be sent, and nothing at all when nothing was drawn.

Today the screen record tracks what was drawn over and painted over so that the interface knows when to paint again. It does not track where the screen changed since the last present, so the app can only call a full present. I want the record to collect the rectangles drawn on between presents, plus a "whole screen" mark that forget and a new screen set. I will do the merging in drew(). Empty areas are ignored, and so is anything after the whole screen is already marked. Once more than 16 rectangles pile up, they collapse into the one rectangle that covers them all, because presenting many small pieces costs more than a few extra pixels.

The merge must take the real union of bounds, with min on the origins and max on the far edges, not just grow from the first rectangle. The tests should pin down these cases. Sixteen rectangles stay separate, and a seventeenth turns them into one bounding box. Empty draws are ignored. presented() clears the list. forget() marks the whole screen. The painter and the app's frame drawing also need to report draws and call presented().